The test sources have drifted from the project's formatting. Some lines run too long, and some comments are wordier than they need to be. The fake platform's default echo reply should be laid out the way the formatter wants, with no change in behaviour, so the tests read consistently and formatting checks stay clean.

In this fake, the `reply` member is a `std::function` from an `Ipv4` to an `EchoOutcome`. Its default lambda opens on the same line as that long declaration and returns a `Kind::Reply` outcome whose `from` is the target address and whose `ttl` is 64. That opening line is probably past the column limit the formatter enforces. I'll break after the `=` and indent the lambda one level deeper, so the declaration and the lambda each fit. The designated initializer fields stay exactly as they are, and so does the `resolve` default above it.

This is layout only, so the behaviour of `reply`, `echoes` and `resolveFirstIpv4` does not move. Rewriting the lambda as a named helper would also shorten the line, but it changes more than a tidy pass should. The same pass also shortens comments and rewraps the focus-order list in the window tests. No new test is needed; the existing ping and platform tests should pass unchanged.